A disk of 4096-byte sectors saved as an image file is read as if its sectors were 512 bytes. Its GPT header sits at byte 4096, so discovery misses its partitions and the volumes on it cannot be opened. Image files should be read in their own sector size: found from the image's contents when it can be, given by the user when they want to force it. A dynamic-volume member whose disk now shows a different sector size must not be read into the volume's 512-byte sectors. It should count as lost, so a RAID-5 can still rebuild it.

Right now `KDeviceIOPosix::QueryGeometry` starts with 512 bytes per sector (2048 for optical) and asks the OS via `OsQuerySectorSize` only when the device is not an image. So every hard-disk image is 512-byte. For an image taken from a 4K disk, the partition-table readers look for the GPT header in the wrong sector and the boot sectors at the wrong offsets. The test fixture `gpt-4k` should therefore list nothing under the current code. An image that is really a loop device or /dev node also never gets its logical sector size from the OS.

I don't want the device layer to guess from the bytes, and I don't want to scan every image twice in both sizes. Instead, `OsDeviceTable` entries get a sector size: 0 means unknown, otherwise it was given by the user or found in the image (the CLI passes its option into `RegisterImage`). `QueryGeometry` first asks the OS for every fd. If that fails, it uses the entry's size, or marks the size as assumed for a hard-disk image. The volume layer then reads the first sectors in `ScanVolumes` and adopts what a probe finds, through a `SetSectorSize` that only works while the size is assumed. That keeps a user-forced size on top. Storing the found size back in the table means it survives reopening until the images are cleared.

The probe is a pure function over a byte view, `ProbeSectorSize`, so it can be tested directly. It should return 4096 when a GPT header at byte 4096 names itself (`MyLba` 1). A header that names another sector proves nothing and gives 0. A buffer too short to hold the evidence also gives 0. An ordinary 512-byte GPT disk gives 512. A volume image's own boot sector gives its bytes-per-sector field, so 512 bytes read from the FAT partition's start must yield 4096. Sizes above 4096, or ones not a multiple of 512, still fall back to 512.

Dynamic volumes assume `kSectorBytes`. If a member's disk reports another size, as when it has moved to a 4K enclosure, reading it would overfill buffers. `KSpannedVolumeIO::Open` should check each opened member's geometry, trace the mismatch, and close that member as if it were absent. Then the existing RAID-5 parity path covers it. The current code also ignores `Open`'s result, which I'll fix while there.

The test should unpack `gpt-4k` and expect the disk record plus one entry per manifest partition, at 4096-byte units. It should check the FAT16 label and that the volume's geometry reports 4096. Re-registering the same image forced to 512 must find no FAT16 volume. Then the probe cases above, with `gpt-basic` giving 512. A separate dynamic test should set one copied member to 4096 and confirm that the RAID-5 still reads flat.